The printing and export handlers live directly on the main form class TForm1, next to everything else the form does. Printing a page, saving tables and charts as files, and pausing the run while printing are one coherent job, but they are mixed into the form's own methods. That makes the form hard to read and the behaviour hard to test on its own. Printing and exporting should become a separate unit that the form owns and exposes. User-visible behaviour must stay exactly the same, and the printing tests should drive the print button through that unit rather than through the form.

Today TForm1::ConnectPrinting wires the print buttons BitBtn19, BitBtn27 and BitBtn36 to TForm1 member functions. PrintPage builds its PrintCallbacks, and those callbacks call ShowInformation, ShowError, AskYesNo and AskSaveFileName with `this` as the parent. The export handlers (StudySaveTableClick, FreePathSaveChartClick and the rest) are also TForm1 members. The form already hands out other parts through accessors like Run() and Timer(), and there are binding headers for run control and studies, so the pattern already exists. Printing is one of the pieces still left on the form itself.

I'll move all of this into a PrintingBinding class built on Binding and constructed with the TForm1. The constructor reads the panels through form.Tools(), form.FreePath() and form.StudyTable(). It connects all eight buttons at once, the three print buttons plus SavePicture and the save-table and save-chart buttons on both panels, and then calls SetExportTexts. Dialog parents become &form_, so message boxes stay attached to the main window. The pause-while-printing helper, PausedMeanwhile, now reaches the run controls through form_.Run().BitBtn6Click() and checks Core().Shown().Running. That keeps the old behaviour: a running simulation is paused for the print and resumed afterwards, and one that was already paused is left alone. Present gets an empty body because printing reacts to nothing on the screen.

I'm not going with free functions, or with keeping thin forwarding methods on TForm1. Forwarders would keep the form's interface as large as it is now. A binding that owns printService_ also keeps SetPrintService local to the part that uses it. The form must expose the binding through an accessor named Printing(), and anything that injected a print service via the form probably needs a look to route through it.

One edge case worries me: the click wiring now lives in the binding's constructor. The binding therefore has to be built after the tool, free-path and study panels exist, or those widget pointers will be null when it connects. I'll check the construction order in the form. SetExportTexts is called once in the constructor, so if it also runs on a language change, that call site has to move with it.

For tests, every direct call to form->BitBtn19Click() becomes form->Printing().BitBtn19Click(). The assertions stay as they are, and they cover the important cases. Each mode prints its page except mode 5, which prints nothing. White paper is the default and the note says so. Printing while running adds the printing time, 2500 ms in the test, to PausedTotal and the timer stays enabled. A paused run keeps its PauseStart and the Wznów hint. A refused page offers a PDF, and having no printer shows kNoPrinterMessage. The export tests go through Printing() in the same way, and their member pointers move to PrintingBinding.